The font writers produce LVGL fonts only as C source (--lvgl-font), so an LVGL project cannot load a font from a file system at run time. Users want LVGL's binary font file (.bin) for lv_binfont_create(), with the same --font-bits and --font-compress choices as --lvgl-font. The CLI's checks and messages should accept and describe it correctly.

The CLI rules in kCliRules decide whether --font-compress applies by testing a.font.form->format != FontFormat::Lvgl. A test of the same format for equality gates the check that LVGL 9 decompresses only 2, 3 and 4 bits a pixel. A new LvglBin form writes the same LvglFont through MakeLvglFont, so it compresses the same way. The format test would wrongly reject compression for it. I could add "|| format == LvglBin" in both places, but that hard-codes the list of forms again. Instead I'm using the new FontFormRow::compresses column, which is true for Lvgl and LvglBin, and testing that column in both rules.

The rejection message now names both --lvgl-font and --lvgl-bin. The --font-bits message says "for LVGL's fonts" instead of naming only --lvgl-font. The --font-bits check already relies on bitsTaken, so it needs nothing else. Tests should cover four cases. --vlw --font-compress is still refused, with the new text. --lvgl-bin with --font-compress and bits 2 or 4 is accepted. --lvgl-bin with --font-compress at other bits trips the LVGL 9 rule. --gfx-font with --font-bits 4 reports the reworded message.